A line buffer built from a whole text that lacks its last line end gives wrong lines after a line is added: once the end has been reached, the line that follows reads wrongly, probably empty, instead of the added one. Asking for lines past the end also rescans the tail of the text every time. Lookups must stay correct after adding, and past-end lookups should be cheap.

Today `start` walks from the nearest mark or the last line found, and pushes a mark every `kMarkEvery` lines. When the text has no final line end and a scan reaches its end, the mark for the following line can be stored at `text_.size()`. Then `add` appends "\r\n" before the new line, so that stored position points at the inserted line end, not at the added line. Nothing clears it, so the added line probably reads empty. Every lookup past the end also repeats the walk from the last mark.

I will move the reset that `setText` does into a `forget` helper, and call it from `add` only when a line end had to be inserted. Plain appends leave every stored position valid, so I keep the marks there. I will also add a `count_` that `start` fills in when it runs off the end, and return npos at once for any k at or beyond it. `add` must set it back to -1 whenever text grows. The test builds 192 lines without a final line end, which puts a mark at the end. It reads line 191 and line 250, adds "y", then checks lines 191 and 192 and that `count()` is 193. I will also reword the comment on `readProject` about where the numbers come from.